The evaluation dialog's tests repeat the scoring logic's own answers: verdict sentences, percentage labels, "x / y" panel texts and final percentages are hard-coded in several tests. Those values are already checked in the evaluation logic tests. So any change to wording, rounding or formatting means editing both suites, and the dialog tests break for reasons unrelated to the dialog. The dialog tests should check only that the dialog faithfully shows, step by step and at the end, whatever the evaluation computes. Near-duplicate per-score cases should collapse into one scenario run over several scores.

Right now the dialog suite has three separate tests for three scores. AllRightAnimatesOverEveryPercent checks 101 steps and spells out "0,000 %", "25,000 %" and "100,000 %". AllWrongShowsTheEndAtOnce expects no steps at all. PartialScoreCountsUpToTheExactShares expects 75 steps and "73,529 %". Each also compares panel texts like "12,5 / 17" and a verdict sentence held in the kVerdict100, kVerdict0 and kVerdict66 constants. Other tests add more of the same. The close-during-animation test checks "Du solltest noch viel üben!". The exec test checks PercentRight() is 38. EachShowingStartsAfresh checks the final 20/80 state, the panel texts and kVerdict0. None of that is about the dialog. It restates what Evaluation decides, so a change of wording or rounding in the logic fails the widget tests too.

The dialog's real job is to show, for each animation step, the gauges and labels of Evaluation::Step(s), then the final frame with the close button visible, plus the panel texts and verdict. I want the test to build the same Evaluation(points, tries) the dialog gets and compare against it. The number of recorded steps should equal StepCount(). Each recorded step should equal Step(s) with close hidden, and the final observed state should equal Final() with close shown. The panels should match PanelRight() and PanelWrong(), and the label should match Verdict(). I still need to check that Evaluation offers all of these. Verdict() probably returns a view or C string, so I convert through std::string before making a QString. A small lambda turns an EvaluationFrame plus a close flag into the Seen value, which keeps the comparisons on one line.

I could keep the three tests and swap their literals for computed values. But they would then be the same body three times, so a data-driven test is the obvious shape. ShowsEveryStepOfTheEvaluation_data gets rows for all right (15 of 15), all wrong (0 of 30) and a partial 12,5 of 17. The edge cases stay covered through the rows, not through special assertions. For all wrong, the old check that steps_ is empty becomes steps_.size() == StepCount(), so it rests on the logic tests pinning StepCount to zero there. For all right, the gauges reach 100 and 0 through the frames. The partial row still covers the case where the animation stops short of an exact share.

Accessibility checks move onto the computed values too. The right gauge's description should be "Richtig: " plus the final right label. The wrong panel's description should be "Falsch: " plus PanelWrong(). That covers one gauge and one panel, each built from computed text.

The appearance test compares each widget's WindowText colour on its own line. I turn that into a table of widget and colour pairs with one loop. I also move in the green lblAnzeige colour, which so far was only checked after the all-right run. That belongs with the fixed styling, assuming the colour doesn't depend on the score, which I should confirm. In the remaining tests I remove the verdict, PercentRight and final-state literals and keep what those tests are really about. That means the step counts (33, 39, 21), the first frame of a fresh showing, the close button becoming visible, and Escape or the button closing the dialog.

Afterwards, the dialog suite should check only the mapping from Evaluation to widgets, step count, order and final visibility of the close button. The specific percentages, panel strings and verdict sentences belong to the logic tests. Their comment in the new test makes that division explicit.